The fuzz target for the binary dust-study source file checks only that the reference loop and the concentration engine agree on whether an annual run completes. It never compares what they compute. The engine could therefore produce wrong annual means or maxima on fuzzed inputs and the target would still pass. When both loops complete on a study whose source emissions and Alfa values are all non-negative, the target should also require that their annual means, per-case maxima and maximum concentrations agree within a tight relative tolerance.

Right now the harness decodes the bytes, builds a run, and executes runReferenceLoop into result a and runConcentrationEngine with two threads into result b. It traps only when ref.completed and eng.completed differ. The arrays a.annual, a.caseMaximum and a.maxConcentration, and their counterparts in b, are never looked at. So a numerical divergence between the two loops goes unnoticed. That divergence is exactly the kind of bug a parallel engine tends to introduce.

I can't demand bitwise equality. The engine probably sums contributions in a different order, so I'll compare with a relative tolerance of 1e-9. Relative tolerance only holds when nothing cancels: with mixed-sign emissions or Alfa, a sum near zero can carry a large relative error that is pure rounding. I therefore gate the comparison on every source having values[0] >= 0 and alfa() >= 0. I write those tests as negations of >= so that a NaN also disqualifies the study. The closeness check needs two more escapes. Exact equality covers two sums that both overflowed to the same infinity, since their difference would be NaN. An absolute floor of 1e-300 covers values that are essentially zero, where relative error means nothing. For vectors, I compare element by element and also require equal sizes. The size test comes after the loop, which indexes b by a's indices, so it's worth checking that the two result vectors are always built with the same length; otherwise that loop could read past the end of b.

The new check runs only when ref.completed is true. Since the existing trap already fires when the two completion flags differ, eng has also completed at that point. The daily computation path stays as it is. The header comment needs to state the new property. A good confirming input is a small study with positive emissions, where any omission in the engine's accumulation should now trap.